The viewport benchmark still starts a whole engine through the headless render host just to time a region render. Like the rest of the engine's callers, it should prepare the lens for the correction values and photo size it actually renders. Then the benchmark measures the same path real callers use and stops depending on the host.

Right now BM_Viewport builds a LensModel and a HeadlessRenderHost, calls StartEngine to fill the host's values, overrides Projection from the benchmark argument, and passes lens and host to RenderRegion. The other benchmarks, the tests' EngineFixture and the sample generator are all moving to a PreparedLens built from LensKeyFor(values, width, height) plus a plain Corrections. So RenderRegion probably now takes the prepared lens and the values, and this file would no longer build against it. I'll mirror the full-size and preview benchmarks. That means a default Corrections with Projection set from state.range(0), then a const PreparedLens keyed on kWidth and kHeight, and include PreparedLens.h instead of the host header.

One ordering detail matters. The lens has to be prepared after Projection is set, because the key is computed from the values. If I prepared it earlier, it would describe the default projection while the render uses another. Preparation stays outside the timed loop, so each iteration still measures only RenderRegion for the corner or centre crop. I'll keep the EngineSetup include, since Corrections and LensKeyFor probably still come from there, though that's worth a quick check.